The Gaussian blur's column pass is about to be split among worker threads in bands of rows. Each band needs the neighbouring rows that the blur reaches. At small radii a band can end up with too few or wrong edge rows, and nothing checks for it. The output must be byte-identical for any thread count, over the whole picture and over a selection, so results do not depend on the machine.

The thread-count test runs each effect case with 1, 3 and 7 threads on a picture of odd size and compares the bytes. Today it has only large or shaped Gaussian cases: radius 20, block and diamond. The column pass is being reworked. Blur1D's passes over a column will be cut into bands of rows, and each band carries the rows around it that the whole blur reaches, as StepsOf's reach sums the steps. TapRange will compute any span of elements with the same sums as Tap. A mistake in the halo, or in the clamped edges near the ends of a line, shows up most readily when the reach is small next to a band, or when several bands meet inside one column.

So I add a small plain Gaussian, "gaussian 3" with inty 150, and a small weave, efct 1 with inty 100. Both push the column pass into several bands. Each case takes a different mode in turn, as the existing ones do. The test only has to pin down identical bytes across thread counts; any edge row a band gets wrong would break that. The buffer sizing in ProcessNavs multiplies the column budget by five halves, and the new cases probably exercise that too.